If an action's OnExecute handler frees the action itself, or frees the control that was clicked, the rest of the action and click path can still touch freed memory. Freeing from inside an action handler should be allowed and work cleanly. A control that is already freed should no longer carry out a click.

Right now TCustomAction::Execute calls Update, checks FEnabled and OnExecute, and copies the handler first, because the handler may free or change the action. The copy only keeps the handler alive, not the action. Any later use of this is not covered. TActionLink::Click also forwards clicks without asking whether its client is already on its way out.

The project is moving from per-site TFreeWatch checks to dispatch scopes. Inside a scope, TComponent::Free and delete only mark the object and postpone destruction, and FreePending reports that mark. So I open a TDispatchScope on this for the length of Execute, and the action stays whole until Execute returns. I don't add Gone() checks after each call.

In Click, a client with FreePending set returns at once, because a control that has been freed should not start an action. This matches how ControlWindowProc now sends a pending control's messages to the default window procedure.

Tests should cover two cases. First, an OnExecute handler that frees its own action: Execute finishes without fault, and the action is destroyed after it returns. Second, a click on a control whose free is pending: nothing is executed.